Extracting facts from a callable body walks that body several times. Separate passes collect match dispatch sites, nested functions and self field uses. The goal is one shared walk of each body, with the enum-dispatch header taking its matches from it and no longer running its own traversal. The result must stay the same.

Today match_paths takes a whole body and runs rust::walk over it. It skips free-standing functions, treats each ExprMatch as a match site, and counts its arms with node.all(Role::Arm). It then gathers variant paths per arm pattern and keeps only matches that have at least one path. Nested functions are found in a separate pass, and field_uses is probably a further pass of its own. That means several traversals of the same tree, each repeating the rule about which nested items to enter. I want a single body walk to own that rule and hand out the matches it finds. So match_paths shrinks to one ExprMatch node and returns an optional that is empty when the match has no variant path. That empty case replaces the old filter before push_back.

Arms are counted by iterating the children and checking their role, so no temporary vector is built. The callable builder passes a BodyNodes into derive and reads functions and the unsupported flag from it. The header comment should point to the walk instead of restating the nesting rule. I still need to check that every caller now collects matches through the walk in the same order as before. A test should pin down the arm counts, matches that have no paths being dropped, and matches inside nested fn items being excluded.